The session benchmarks only measure evaluation on a single thread, so there is no number for what running a session's frame evaluation on more than one thread gains or costs. I want a benchmark that evaluates the large 10 000-frame rig into a caller's row-major buffer on one thread and on two. It should report wall time and node-frames per second, with start-up and loading left out. That lets us see whether the multi-threaded path pays off, and keep it from regressing.

The benchmark file already has a shared long-rig session (`longRigSession`) and a helper `pegsOf` for its pegs. `BM_SessionIntoBuffer` runs the session into a caller's buffer in both layouts, including a 10 000-frame row-major case. The session can be given a job count through `setJobs`, and I expect the Python module or command line to use it. No benchmark varies that count, so the cost of the multi-threaded path is unmeasured. On every call the second thread reads its own copy of the scene, while the command line reads it once. That per-call overhead is exactly what I want visible.

I'll add a separate benchmark parameterised by jobs, with args 1 and 2, rather than adding captures to `BM_SessionIntoBuffer`. A range argument named "jobs" keeps the two runs side by side under one name. The buffer and the frame list are built outside the timed loop, so only evaluation is counted. `UseRealTime` matters because CPU time summed across threads would hide any wall-clock gain. The counter is node-frames per second: `out.size() / 16` gives frames times pegs, multiplied by the iteration count and marked as a rate, matching the existing counters.

The session is shared with other benchmarks, so I set jobs back to 1 after the loop. Otherwise the later benchmarks that use `longRigSession` would quietly run multi-threaded. Row-major is the layout the Python module fills, so that's the one to time. The header comment also needs to mention the two-thread measurement.